The Settings window refreshes the community account each time it comes into view, but it never asks the prompt assistant to re-check its readiness. So if a model becomes runnable, or stops being runnable, while the window is closed, reopening Settings still shows the assistant's old status or its old "unavailable" reason. Whenever the Settings window is shown, the assistant's readiness should be re-checked, just as the account is, so the window always reflects the current state.

Today SettingsWindow takes a PromptAssistant and calls followAssistant to lay out either the model rows or the unavailable reason. Nothing tells the assistant to recheck its readiness when the window appears. The community, by contrast, gets a refresh each time the window shows, and the existing test checks that its refresh count reaches 1 on first show and 2 after a hide and show. I want the assistant to follow the same rhythm. The simplest hook is to override showEvent in SettingsWindow, call the QWidget base first, and then call assistant_.refreshReadiness(). I do it in showEvent rather than the constructor because readiness must be rechecked on every reopen, not only once. Any status change that results should reach followAssistant through whatever update path the assistant already uses, and I still need to check that path.

The test fixture currently uses vl::UnavailableAssistant. That class gives no way to observe calls, so I'll replace it with a small CountingAssistant in the test file. It is a final subclass of PromptAssistant that returns idle, an empty prompt, and vl::assistantUnavailableText as its reason, and counts calls to refreshReadiness. Keeping that unavailable reason should leave the other fixture tests, such as WithoutAnAssistantOrACommunityItSaysSo, behaving as before.

In TheAccountFollowsTheCommunity, I'll check that the assistant's count is 1 after the first show and 2 after hide then show. That pins both parts of the behaviour: exactly one refresh per show, and a repeat on every reappearance.